The single-cable calculation text prints its estimate and line-equation figures as a small table padded by hand. Every other table in the tool, such as the cable list and the comparison, goes through one shared table writer. This one is therefore laid out on its own terms. Column width is counted by string size, and the header is bolded separately. I want this table printed by the same writer as the others, so it follows the same alignment, UTF-8 and colour rules. The label-plus-estimate column and the line-equations column must still line up, with the same gap between them.

Today WriteCalcText builds the FigureRow list and measures the left column as label size plus estimate size plus kColumnGap. It bolds a header through Painted with code "1". The header is blanks the width of the first label, then "Estimate", padded, then "Line equations". Each row is printed through a local Padded helper, and the padding is skipped when the row has no line figure. Widths come from std::string::size, which is a byte count. If a figure contains non-ASCII text, the columns probably drift. The whole thing also repeats, in miniature, what the shared table code already does for the cable and compare tables.

I'll fold the label and estimate into one cell and the line figure into a second. The header keeps the leading blanks so "Estimate" still sits over the figures. The rows go to WriteTable with a width of 0, the UTF-8 and colour settings from the style, and kColumnGap as the gap. A width of 0 means no terminal cut, which fits: these rows are short and should never be trimmed. Passing kColumnGap explicitly keeps the spacing the hand-built version used. Padded then has no callers and goes away. I'm relying on WriteTable to paint the header and to leave no ragged trailing blanks on rows with an empty line cell; that still needs a look in the table code. Like the old code, this reads rows.front(), so FigureRows must never return an empty list.

A test should pin down the plain-text output for a typical calculation. "Line equations" should start in the same column as every line figure. A row without a line figure should carry no trailing spaces. With colour on, only the header should be bold. One case with UTF-8 on should also check that the alignment holds.